Both editions' screen tests cannot yet check several things desktop users run into. Pages and sheets should scroll with End/Home, Page Down/Page Up, Space/Shift+Space and Down/Up, including a wide, low window where the example sheet's pictures run past the bottom. The login screen should take the focus in the right field, visibly and ready for typing, at start, after logging out and after the gateway asks for a login. In the AaPoker table sheet, pressing 加一行 or a row's 删除 should leave the focus on the right row's control.

The fixture shared by the plain and Vex screen tests already has a helper that decides whether a target sits wholly inside its scroll frame and the window, and that turns the wheel one notch over the frame when it does not. That visibility test lives inside the wheel helper, so nothing else can ask "is it in view?" without also scrolling. Keyboard scrolling needs that question on its own, so I pull the layout-and-contains logic out into `inView` and have the wheel helper call it. The harness's `keys` now accepts Page Up, Page Down, Home, End, Up, Down and Shift+Space, which is what makes the keyboard cases writable at all.

For reading a page by keys I want a loop that presses a key until a condition holds. A fixed number of presses would be fragile across window sizes, and a QTRY wait does not fit because nothing changes between presses. So `keyUntil` reads the page's `contentY`, presses the key, lays out, and stops as soon as a press leaves `contentY` unchanged, returning whether the condition came. That bounds the loop without a magic count and catches a page that stops scrolling early. The page is found by `pageOf`, which walks up from the target and keeps the outermost Flickable. The outermost matters because a sheet or a table row may sit inside an inner scroller, while the keys should move the page itself. `checkReadByKeys` first checks that the end is not already in view, because a page that fits proves nothing. It then reads down to the last text and back up until `contentY` equals `originY`, and finally checks that the focus is still where it was put, so scrolling does not steal it.

The rows of these cases are the same for both editions apart from object names, so `addReadByKeysRows` builds them from a page, its example button, the example's last text, the back button and the page's last text. It covers each key pair at 1200×600, reading from 完成, the AaPoker sheet at 1600×568, and the smallest window, 320×568, read from the back button and from a control.

Login focus gets the same shared-table treatment. `addLoginFocusRows` covers the start, the start with a code already sent (the code field should win), after pressing logoutButton, and after an auth_required while broadcasting. `checkLoginFocus` waits until the right one of emailField and codeField holds the focus. It requires `focusFault` to be empty, so the focus is on screen and visibly shown, and types "7" to prove the field takes input.

The AaPoker table rows repeat object names, so plain names cannot tell row 0's decrement from row 7's. I am extending `focusedName` to take an optional form "name in container". It takes the container's prefix up to the first underscore, so row_7 gives "row_" and vexRow_7 gives "vexRow_". It then appends the nearest ancestor's name with that prefix. Without " in " it behaves as before. `checkFocusKeptAfterPress` splits `pressed` on spaces so "addRow addRow" presses twice. It looks each control up with `shownItem` and fails with its name when it is missing, and it now also requires an empty `focusFault` once the holder has the focus. `aaTableState` builds a valid table of n rows for these cases.

Tests should pin down that every key pair reaches the last text and returns to the top, that the focus survives scrolling, that the login fields receive typing, and that after adding or deleting rows the focus lands on the named control of the named row and Tab moves on correctly.